When a grace note is entered with the mouse into an empty voice, just left of a note that follows a clef change, the grace note is first read under the clef where its time puts it. Spacing then places it after the clef change, and it ends up sounding a different pitch from the one entered. Notes that were already in the measure keep their sound when spacing moves them across a clef change, but a freshly entered note does not. The new note, and any note that re-spacing the grace notes moves, should keep the key it was given.

Today ClefsOfNotes walks the measure in order and records, for each note id, the clef it is read under. KeepStepsPastClefs later compares that with the clef each note is under after spacing. When ClefShift reports a nonzero dy, it moves the note by -dy / units.h steps, so the letter and accidental stay. ClefSides takes this record when it is constructed, and CKVMeas::InsertNewNoteMsg builds one before ProcInRect. The new note does not exist yet at that point, so it has no entry and is skipped. On the document side, LinkGraceNotes and RespaceAfterEntry re-space the measure with no record around them at all.

For the first gap, ClefSides needs a way to add the new note to its record once its key is set, meaning after the drum-key handling in CKVMeas::InsertNewNoteMsg and only when it is a note. I will re-read the measure with ClefsOfNotes at that moment and copy in just that note's entry. That leaves the older entries as they were before the join. For the second gap, CKVDoc::InsertNewNoteMsg should take its own ClefSides before LinkGraceNotes and call KeepSteps after AutoBindGraceNoteByBeam.

That creates a hazard: two records may now cover the same note, and a note that one record has already shifted could be shifted again by the other. Comparing clefs alone cannot tell the cases apart. So each entry should also keep the note's m_nPosY at the time it was read. KeepStepsPastClefs then acts only when the note still stands at that height; if it has moved, another record has already handled it and it is left alone. I will put the clef and y together in a small struct with a map alias in the spacing header. StepOrder's per-context clefs member has to take the new type too, since it uses the same function. One probable side effect is that a note whose y changed for some other reason between the read and KeepSteps is also skipped. That seems acceptable, but it is worth keeping in mind.

The test should enter an eighth grace note with the mouse, left of the G5 that follows an octave clef change, in an otherwise empty voice. It should then check that every note in the measure, including the new one, keeps its sound. The existing cases for notes that spacing and entry move should still pass, which shows nothing is moved twice.